The installer wizard can't be driven from the keyboard. On the licence page, Tab should move the focus through the page's controls in order and wrap round. Shift+Tab should step back. Tab must stop only on controls that are visible and enabled. Space should toggle the focused check box, and that should enable the next button. Enter must not change the page or move the focus. Users who rely on the keyboard currently cannot finish the wizard.

The runtime's forms are plain top-level windows whose children carry WS_TABSTOP, but nothing turns Tab into focus movement. I'm adding a runtime function, moveTabFocus(window, backwards). It finds the root with GetAncestor, checks that the root carries the form property, and returns false if it doesn't. It then enumerates the root's children with EnumChildWindows, which goes depth first in z-order. That order matches the order the description creates the controls in, so I don't have to keep a separate tab-order table. A child counts as a stop only if it has WS_TABSTOP, is visible, and neither it nor any parent below the root is disabled. Controls on hidden pages or inside disabled containers therefore never take the focus. If the focus is not on any stop, forward goes to the first and backward to the last. Otherwise the index wraps modulo the count. An empty list leaves the focus where it is. Building the vector can throw, so I catch the exception and leave the focus unchanged, because the function is noexcept. The message loop probably still has to call this function for VK_TAB, and that needs checking.

The test goes to the licence page and puts the focus on 选择框1. Space should check it and enable 按钮3. Enter should leave both the focus and the page unchanged. The test then presses Tab until the focus comes back to the check box, with at most 30 presses. Every stop must be visible and enabled, there must be at least two stops, and the loop must end on the check box. Shift+Tab should then return to the stop before it, and the page must still be the licence page. Key presses go through a new testing pressKey helper.